Starting the program a second time for the same user does nothing visible today. The single-instance lock stops the second start, which simply exits, and the window already open stays wherever it was, possibly hidden behind others. A pupil or teacher who clicks the icon again sees nothing happen. A later start should instead bring the running program's window to the front before it exits.

Today the flock-based lock in the runtime folder (or the temporary folder) only tells a second start that another process holds it. When it gets HeldByAnother, Velmora::Main returns false and nothing reaches the running program. I need a channel from the later start to the holder. The simplest one is a QLocalServer at a path derived from the lock path, lockPath plus ".socket". I am choosing a local socket over a second file or signals because Qt handles it the same way everywhere. A connection is the only message needed, so the server accepts each pending socket, drops it, and emits knocked. Main then connects knocked to FormHost::bringToFront once the host exists.

The main edge case is a socket file left behind by a process that crashed. Only the lock holder opens the server, so calling removeServer before listening cannot take the socket away from a live program. I use UserAccessOption so other users cannot knock. If listen fails, I only log a warning, because a single instance still matters more. The knocking side waits a bounded time, 2000 ms by default, and returns false if nobody answers. A test should check that knock returns true and knocked fires when a door is open, and that knock returns false when none is.